The query scanner rules out candidates by computing the full longest-common-subsequence length and comparing it to the needed match count. It does this even when the answer is settled partway through the text. The scanner should get a yes/no answer that can stop early, either once the threshold is met or once it can no longer be met. The Python test module also needs a way to call this threshold test directly on two strings and a need. Without it, tests cannot check the early-leaving result against the full length.

The scanner currently calls lcs_with on the query's pattern and compares the returned length against need. The bit-parallel loop always runs over every character of the text, even though the count of used positions only grows and can rise by at most one per character. Once used reaches need, the answer is yes. Once used plus the characters left falls below need, the answer is no. The new LcsPattern::reaches and the free lcs_reaches take this shortcut and check every few characters.

In this binding file, I only expose lcs_reaches next to lcs_length. I add a kLcsReaches signature with three parameters, a, b and need, all required. The hook decodes both strings from UTF-8 the same way lcs_length_hook does. It reads need as a count and returns a Python bool. I register it in the functions table with the existing SIMSIEVE_TEST_ENTRY macro. I am not reworking the existing hooks to share code, because each hook is already a short bind-and-convert.

The tests should pin down that lcs_reaches(a, b, need) equals lcs_length(a, b) >= need for need at, just above and just below the true length. They should cover need of 0, which is always true. They should cover need above either string's length, which is false. They should cover patterns of exactly 64 code points and of more than 64, since the single-word and multi-word paths differ. Texts whose length is not a multiple of the check interval matter too, along with non-ASCII characters and repeated calls that exercise the pattern cache in both argument orders.